A firmware_update_cancel should end only the firmware updates sent before it, however late the pool runs either command. It must never be lost to a later update, and never stop a later update's search. The command table's notes on ordering should describe this accurately.

Today firmware_update registers a dispatched hook that lowers the shared firmware_cancel_requested flag, and cancel raises it and pulses the Bluetooth stop. With a single flag the order breaks. Say update A is sent, then a cancel, then update B. B's hook lowers the flag before A's pool job reads it, so the cancel is lost. The stop pulse can also end B's search instead of A's. I am moving the firmware side to compare each command's place in the order, which its handlers read from Invocation::sequence. Then firmware_update no longer needs a dispatched hook at all.

That leaves this header's description of dispatched citing an example that no longer exists. I'll switch the example to program_run taking its place in the line of starts so a following program_stop isn't lost. I still need to check that the program module really passes such a hook. I'll also note that a body which only needs to know what came before can read the sequence instead. The hook's rules stay as they are: short, never waiting, never reading arguments. Tests should cover three cases. A cancel dispatched after an update cancels it even when the pool runs the cancel first. An update dispatched after a cancel runs untouched. A cancel with nothing searching answers at once.